The parameter binding helpers only receive the backend kind, but some binding decisions need more about the connection than that. For example, to tell whether a database reached through ODBC is really SQLite, and so only takes signed 64-bit integers, the code currently goes back from the statement to its session and asks the ODBC driver for its DBMS name on every bind. The binding layer should make these decisions from what the connection already knows, without that detour, so that binding a scalar or a list behaves the same and stays simple.

Right now `BindPlan::attach` receives the full `Connector`, but it hands only `connector.backend` to `BindVector` and `BindScalar`. From there the `Backend` value is passed down through `BindList`, `BindExact`, `AddListValues`, `AddOwnedValue`, `AddOwnedRows` and `AddBinaryRows`. Each of these branches on the enum: SQLite text lists, ODBC sized text, ODBC statement handles for binary rows. That works as long as the backend kind is the only fact the code needs.

It stops working for the exact-integer path. `signed_integers_only` has to return true for native SQLite and also for SQLite behind its ODBC driver, and the enum cannot tell the latter from other ODBC targets. So it takes the statement, fetches its session through `gate::SessionOf`, looks the connector up again with `ConnectorOf`, and asks `OdbcDbmsName` on the raw ODBC connection handle. That round trip happens on every bind. It rebuilds a connector that `attach` already had in hand and then threw away. The root cause is that the helpers were given one field instead of the object that owns it.

The fix I want is to pass `const Connector&` all the way down in place of `Backend`. Each helper that branches reads `connector.backend` exactly as it read `backend` before. `signed_integers_only` becomes a plain check on the connector's backend and its DBMS name (`connector.dbms`), so it no longer needs the statement. I considered adding a second parameter next to the enum, such as a bool for "signed integers only" or the DBMS string. But the helpers are templates called from many places, and every new fact would widen every signature again. Passing the connector once keeps the signatures stable, and later needs such as capability flags from `connector.can` can be read where they matter. It also removes the lookup through the session.

What needs care is lifetime. The connector is borrowed by reference only for the length of `attach`, and bindings may outlive that call. So nothing may keep the reference. `AddBinaryRows` should keep copying `connector.backend` by value into `BinaryRowsBinding`, and the text and list helpers should use the connector only for the immediate decision. I also have to check that the connector is the one for this statement's session. `attach` is already called with that connector, so that holds. The ODBC statement handle is still taken from the statement impl, since it belongs to the statement and not to the connection.

The change spreads to the header holding the owned-value helpers, which now includes the connector header instead of the backend one. It also reaches the conversion wrappers (`add_value`, `add_values`, `add_values_converted`, `add_nullable_converted`), the binary-rows binding, and the exact-binding tests. Their `bindValues` callback type and `Values` helper now take a `const dbi::Connector&`. `date_time_as_text` still takes a `Backend`. That is fine as long as callers pass `connector.backend`, and I will look at the places that call it.

For tests, the exact-value cases should keep passing unchanged on every dialect, with rows bound both singly and as a two-row vector, in bulk and not. The refusal cases matter most. A value that SQLite cannot hold as a signed 64-bit integer must still be refused with a message naming the value, both on native SQLite and on SQLite reached through ODBC. The second case is the one that now depends on the connector's DBMS name instead of a fresh driver query. Other ODBC targets must not be refused.